When an upgrade download's connection stops sending data partway through, the download thread waits indefinitely. The only limit today covers connecting, not the transfer. A stalled link should end the download with a failure so the thread is released and the user isn't left waiting. The rule that permits plain http only for loopback hosts should also live in one shared place instead of being repeated inline.

In TDownloadUpgradesThread::Execute the curl handle gets TLS 1.2, NOSIGNAL and a 30 second CURLOPT_CONNECTTIMEOUT, but nothing bounds the transfer after it connects. If the server or network goes quiet mid-body, curl_easy_perform keeps waiting and the thread stays stuck. I don't want a blanket CURLOPT_TIMEOUT, because a large upgrade on a slow but working link would be cut off. Instead I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 30 seconds. A transfer that is still moving, however slowly, continues. One that delivers essentially nothing for 30 seconds aborts with an error that takes the existing failure path. I should check that this error is reported the same way as other curl failures and that a partial file is cleaned up.

Separately, IsAllowedDownloadURL compares the host against "127.0.0.1", "localhost" and "[::1]" inline. I'll move that check into a shared IsLoopbackHost taking the curl-returned host, so other code can use the same rule. Its behaviour for those three hosts has to stay the same, and where it's declared still needs a look. Tests should confirm that https and loopback http are accepted and other http is refused. They should also confirm that a local server sending headers and then going silent makes the download fail within about the low-speed window rather than hanging.